The AFC client's upload path has no test showing what happens when the phone answers an open request with a zero file handle. The upload should fail and send nothing further, such as writes or a close on that handle. To test this, the test helpers need a way to feed upload known bytes.

The test helper header has only a MemoryStream. It plays back canned phone answers and records what the client writes. Upload takes a device::afc::Source, which the helpers cannot supply, so the upload path cannot be driven from a test. I'm adding a small Source over a byte vector. Its read copies min(buffer size, bytes left) from the current position and moves the position forward. Once the bytes run out, it returns zero. That needs device/afc.h included here. I'm leaving the fake stream alone, because a stream and a source are separate interfaces.

The test queues a Status answer with code 8, which upload passes over as object-not-found. Then it queues an OpenFileResult carrying an all-zero handle, and expects upload to return false. It must also check that exactly the file-info request and the open request went out, and that the second one has the OpenFile operation. This shows the zero handle stops the upload before any data is written.